The foreign key script breaks keys that span more than one column. For a table like ICBOM, a child key such as FK_Child_BOM over FInterID and FBOMNumber comes out as one ADD block per column pair. Its DROP block is repeated too. When the script runs, the re-add of the first pair is refused, because the referenced column alone is not a key. The constraint is then simply lost. Each referencing key should be dropped once and re-added once with all its columns in key order. Keys from other tables must still come out correctly even when their rows interleave.

Today ForeignKeyScript walks the sp_fkeys recordset row by row and emits one block per row. It skips rows whose FKTABLE_NAME, once trimmed, equals the table itself. For mode 0 it writes an "IF Exists" lookup and a DROP CONSTRAINT. Otherwise it writes an "IF Not Exists" lookup and an ADD with the row's single FKCOLUMN_NAME and PKCOLUMN_NAME. StatementCount goes up once per block. sp_fkeys returns one row per column pair, so a key over two columns yields two blocks in each mode. That means a duplicate drop, and two adds that each reference only one column of a composite key. The add for the first pair fails, and the second is skipped by its existence check, or fails as well. Either way the key is not restored.

What I need is to gather the rows into keys before emitting anything. A key is identified by its referencing table together with FK_NAME. Constraint names are unique in the database, but pairing the name with the table is cheap. It also matches how the rows are grouped. Rows are ordered by referencing table and then by the position within the key. Two keys on the same child table therefore interleave: pair one of key A, pair one of key B, pair two of key A. Grouping only consecutive rows with the same name would split key A. I will search the keys collected so far for each row instead. The number of keys per table is small, so a linear std::find_if over a vector is fine. The vector also keeps the keys in the order of their first row, which preserves the existing output order, where a map would not.

Column lists are built by appending "," plus the column to the fk and pk strings in row order. Since rows within a key come in key position order, the referencing and referenced lists stay aligned. PKTABLE_NAME is taken from the key's first row. It is the same table for every row of the key anyway.

I will put the grouping in a small helper in an anonymous namespace, returning plain structs. The emission loop then reads fields rather than recordset columns, and the self-reference filter moves into the helper. The empty-recordset early return and the null check stay as they are. A recordset with only self-referencing rows now produces an empty key list, and with it an empty script. The lookup still doubles quotes only in the name literal, while the ALTER lines use the name raw, as before. StatementCount now counts keys, not pairs.

A test should use two keys on one child table with interleaved rows. One key covers FInterID and FBOMNumber; the other is a single-column key in between. The test should check the exact output of both modes. There is one drop per key, and one add listing "FInterID,FBOMNumber" on both sides. The single-column key keeps its own referenced column. StatementCount should be four across the two calls, assuming the fixture does not reset it. The old test that expected one block per pair has to be replaced, since it encoded the broken behaviour.

The existing self-reference test still needs a look to confirm it holds. Its passing key from another table should still produce non-empty drop output.